The test of loading private key files checks that PKCS#1 and PKCS#8 RSA keys are read and that encrypted keys, other algorithms, RSA-PSS keys and PEM text are refused. It never checks a key that is cut short. The engine now works out a key's form from its first headers alone, even when the contents are not whole, so that a damaged key can still be handled. A truncated key in either form must still fail to load, and the test should prove that.

The test builds its inputs in a scratch folder with openssl. These are a PKCS#1 DER, a PKCS#8 DER, a copy with a longer definite length form, an encrypted key, an EC key, an RSA-PSS key and a PEM file. A lambda turns each DER into a key file of base64 lines, as the engine writes them. The kCases table pairs each file with whether loading should succeed. Every refused case there is refused because of its structure or algorithm. None is refused because it is incomplete.

The engine's form detection now reads only headers, and the version INTEGER whole. It reads the outer SEQUENCE header, the version INTEGER, and the header of the next element, and from these it decides between PKCS#1, PKCS#8 and neither. A truncated key can therefore get past that step as PKCS#1 or PKCS#8, and only the full parse afterwards can refuse it. A one-byte cut is the sharpest test. Every header stays intact, so the form is still recognised. Only the last element's content and the outer length disagree with the data. Damaging a tag would test something else, and the memory test already covers that case with a bad INTEGER tag.

I will reuse the PKCS#1 and PKCS#8 DERs the test already generates. For each one I write a copy without its final byte and add it to kCases as expected to fail. Beside them stays the existing PEM case. I will also update the comment above the test so it lists either form cut one byte short among the refusals. The test should show that both cut files make the load fail, while the untruncated and longer-length files still load.